Running renumber on a site with only one of its options wipes the other sequence number as well. For example, giving just the incoming number (`-i`) also sets the outgoing number to zero. Someone who only wants to correct one side loses the other and has to know to pass both. Each option should change only its own number. Running with no options at all should still reset both to zero. The attached form, such as `-o0`, should behave the same.

The existing test, OmittedOptionSetsItsNumberToZero, pins the behaviour I want to drop. After `renumber SITE -i 100` it expects In.seq at 100 and Out.seq at 0, and after a bare `renumber SITE` it expects both at 0. The renumber program probably starts both numbers at zero and writes both back whatever was given. The fix there is to remember which options were actually present, write only those, and zero both only when neither appears. I don't want a sentinel value standing for "not given". An explicit zero such as `-o0` is legitimate and must be told apart from an omitted option, so presence has to be tracked on its own. That code change still needs doing in the program itself.

The test becomes a table of cases run in one loop: `-i` alone, `-o` alone, `-o0` in attached form, both options together, and no options. Before each run I reset row 1 to In.seq 101 and Out.seq 105. Those starting values differ from every number an option sets, so "left unchanged" can be told apart from "set". Each run checks exit code 0, both numbers, and that the other rows and cells stay as they were via expectRestUnchanged(1, 100). A SCOPED_TRACE of the argument list shows which case failed.